Re-importing an installation that reports the same diagnostics as before still rewrites every stored diagnostic row, so an unchanged import looks like a change to the library. Diagnostics that are still reported should stay in place, with only their date refreshed. Diagnostics that are no longer reported should go.

Both replaceInstallation and finishInstallation currently run "DELETE FROM diagnostics WHERE installation_id = ?" and then call insertDiagnostic for each incoming record with an INSERT OR REPLACE. Every diagnostic is therefore deleted and inserted again, even when nothing about it differs. That probably shows up as churn wherever the library's content revision is tracked. I will replace that pair with one replaceDiagnostics(installationID, diagnostics). It deletes only this installation's rows whose id is not in the new set, bound as a text array through inBoundArray, and then runs an upsert built with upsertSQL. A row reported again is then updated in place and not replaced. I will note on diagnosticUpsertSQL that a repeat report changes only the date, which the content revision does not count. I prefer this to comparing old rows against new ones in C++, because two statements keep the work inside SQLite.

One edge case is an empty diagnostics list. "NOT id IN (empty array)" has to delete all of the installation's rows, so I need to check that inBoundArray behaves correctly with no ids. Tests should cover four cases. An identical re-import leaves the content revision unchanged and refreshes created_at. A diagnostic that is dropped is removed. An empty list clears every row for the installation. Diagnostics belonging to other installations are left alone.